The allocation-failure sweep over buffer~ messages is harder to read and extend than it should be. Each case carries its own setup closure, and most of those closures are the same owner-and-peer arrangement. The duplicate and readagain cases build their own variants. Sample contents are compared through a folded hash, so a mismatch says nothing about which samples differ. The test's sound files are also written by hand, as in other read tests. I want the cases to be plain data over one shared arrangement, with exact sample comparison, so that adding a message is one line.

Today every Case holds a std::function setup that is not swept. Most cases use peers("a 10 2"), a lambda returning a lambda. It creates the owner, adds a peer "a", fills the owner with 0.25, and clears the console. Creations pass an empty lambda. Duplicate has its own closure that makes "src 30 2" filled with 0.5 and an owner "a 10 1" with no peer. Readagain wraps peers and then sends "replace s.wav". The Case table is therefore mostly repeated lambdas, and the two odd cases hide their differences inside closures. Prepared only wraps orvo_test::Atoms so the atoms are parsed before allocations are counted or failed. That wrapper adds nothing a plain Atoms and a comment cannot say.

I plan to make setup a member of Sweep that takes the Case. For a creation (sel null) it leaves x null. For a message it always builds the same world: "src 30 2" filled with 0.5, the owner "a 10 2" with a peer, the owner filled with 0.25, then the case's extra messages, then a console clear. The extra messages become a string field, first, sent to x through sends. I still need to check that sends accepts an empty string and splits several messages the way I expect. Readagain then becomes first = "replace s.wav", and the table turns into plain data. I put first after args and before the two flags. That means padding, duplicate and crop now need an explicit "" before their booleans, so I have to recheck those entries field by field.

The one real change in arrangement is duplicate. Its owner goes from "a 10 1" without a peer to "a 10 2" with a peer and 0.25 in it. I think that is acceptable, and probably better, since duplicate now also runs against a peered owner. Building src for every message case costs some allocations, but they happen in setup, before the counter is read and before mem_fail_nth is armed. They are not swept, and src goes away with the other boxes in free_all.

For the outcome check, Shape currently folds every sample's bits into an FNV-style sum. Two different contents could collide, and a failed EXPECT only prints frames, channels and memory. Storing the samples as a std::vector<float> makes operator== exact. Shape also gains a silent() method that replaces the free function, so the fallback test reads now.silent(). The unkept comparison copies now.samples into the expected shape, as it copied the sum before. With no b_samples the vector is empty, which counts as silent, the same as the old loop that never ran. Copying the vector allocates, but shape is only taken after mem_fail_reset, or before the failure is armed for the "before" shape. That should be fine, but I should confirm that the mem_live_blocks check still balances.

SetUp stops writing s.wav and s.aif through sndfile by hand and calls orvo_test::make_sound with the same channels, length, rate and formats. The stress and read tests share that helper. The contents change from the old i % 50 / 64 ramp to whatever the helper writes. The sweep only compares against its own unfailed run, so the exact values do not matter, only that the files load.

The test should still pin down the same property. At every allocation point of every case, the result equals the unfailed result, or the state before, or a stated fallback: the silent 100 frames, filled 100 frames where allowed, no memory, or the kept shape without its data where unkept_ok is set. No blocks may leak. The sweep count through swept_ should stay comparable, with duplicate now sweeping a larger, peered owner.